The start-up sequence still has a placeholder where the tip of the day belongs, so the tip dialog never appears when the editor launches. Users who leave "Show Tips at Startup" on, which is the default, should see the tip modally at the end of start-up, after the splash is gone and before the VYN version question. It should have no owner window. Only a stored value that reads as the number 1, or no value at all, should show it. The headless start used by the hand-over tests must not get stuck behind the new modal box.

Right now StartUp unloads the splash, yields twice, and reaches a comment saying the tip of the day follows here once the tip dialog exists. Then it goes straight to DemandVynVersion. Nothing reads "Show Tips at Startup", so the setting has no effect and the tip never opens. The tip dialog lives in the tool layer above the start-up code, so start-up cannot construct it directly. The code already has a way to open forms by name through modFunctions::CreateForm, backed by FormFactories. I will use that with "frmTip" and a null owner rather than pulling a dependency on the tools into this layer.

The setting needs careful parsing. The default when nothing is stored is "1". I want to show the tip only when the trimmed text converts to a number equal to 1. So "1" shows it, while "0", "2", an empty string and text like "True" do not. I will use toDouble with its ok flag and require both a valid number and the value 1.0. If no factory is registered, CreateForm returns nothing and I skip the tip and report false. I will keep the result in a QPointer, because the dialog may be destroyed while exec runs. After exec, I delete it later only if it still exists. The function returns whether the tip was shown, which gives tests something direct to check. I will declare it in the start-up header with a comment describing this contract.

The process tests that launch the editor headless through startEditor need a change too. They seed the settings store so the start asks nothing. Today that means writing a VYN version. With the tip in place, a modal box would hold up the hand-over until someone closes it. So startEditor must also save "Show Tips at Startup" as "0" in that store, and its comment should now mention both reasons the start stays quiet.

For tests, a data-driven case should cover each value: none stored, "1", "0", "2", empty, and "True". It replaces the frmTip factory with one that records whether it got an owner and returns a QDialog that rejects itself on a zero timer, so the modal exec ends at once. It then compares ShowStartupTip's result and the recorded calls: exactly one "no owner" call when the tip should show, none otherwise. It must restore the previous factory, or remove the entry if there was none, and clear the settings on both ends.

The in-process start-up test also needs adjusting. StartUp now blocks in the tip's exec, because the default setting shows it. I will run a short repeating timer that finds QApplication::activeModalWidget, records its objectName and whether it has a parent, and closes it. After StartUp returns, the record should be exactly "frmTip no owner". That pins down both the ordering and the null owner. The existing checks on message boxes and the main form stay as they are.